The split panel's live summary ignores the bookmark-level box. When splitting at bookmarks, typing a level does not refresh the line, and the line never says which chapter files would be written. It also never says that the PDF has no bookmarks at that level. The summary should follow the level box as it follows the other boxes, so users see the result before they split.

Right now SplitSummaryView restarts its pause timer when TextEvery, TextFrom, TextTo or TextCustom changes. TextLevel is not in that set, so editing the level leaves a stale line. planSplit also receives only the page total, so it has no outline to build bookmark parts from. I am changing planSplit to take the whole SourceCount, which holds the bookmarks and whether the outline was read. TextLevel also gets connected like the other boxes. In bookmark mode, the part names come from bookmarkPartLabel, which numbers each part and sanitises its title, the same way the split names the files. A level with no marks gives a refusal.

The panel test should use a chapter book. Level 3 must read "This PDF has no bookmarks at level 3." Level 2 must list the first two names, an ellipsis and "04". The test types into TextLevel first, then sets the text directly, so the level box's focus puts the panel in bookmark mode before the text changes are checked.